The "recently used files" tests only ever seed the settings file through the settings store itself. A file written by hand, or by anything else, spells its keys "RecentFile(1)" through "RecentFile(n)". Nothing checks that such a file is read in the right order and that the merged result puts the newest entry under "RecentFile(1)". I want the merge test to also start from a file written exactly as those keys are spelled. This would catch an off-by-one in key numbering, such as a dropped or shifted first entry, that a store-written round trip would hide.

Today `MergeAsBothEditorsUsedThem` seeds the file by building a `Settings`, adding the stored paths in reverse through `recentFiles.add`, and calling `SaveSettings`. Whatever numbering the store uses on write is the numbering it reads back, so a wrong base, such as counting from zero, would survive the round trip unnoticed. The test then has two `SettingsStore` instances apply the steps and checks only `next.recentFiles.paths()`. It never looks at the raw keys in the file.

I'll add a `byHand` field to `RecentCase`, defaulting to false so every existing row keeps seeding through the store. When it is set, the seed is plain INI lines "RecentFile(k)=path", written through the fixture's `writeIni`. I build k from `lines.size() + 1` before each append, so the keys run from 1 upward in stored order, newest first. After the merge, the check on `paths()` stays, and for hand-written rows with a non-empty expectation I also compare `valueOf("RecentFile(1)")` against the first expected path. That pins both directions: a file numbered from 1 loads in order, and the store writes the newest entry back under key 1. I'm assuming `writeIni` and `valueOf` already exist on the `SettingsFile` fixture with these signatures, which still needs a look. The paths come from `Paths()`, so they carry no "%" that the chained `arg` calls could misread.

For the new row, "KeysCountFromOne", I reuse the shape of "ReopenedMovesUpOnce" with a fresh open. The stored entries are a and b, the first editor opens c, and the expected result is c, a, b. If the reader started at 0 or 2, a or b would go missing or shift, and the list comparison would fail. The extra key check would fail if the writer started anywhere but 1. I'm keeping this inside the parameterised test rather than adding a separate test, so the two-editor merge path is the one under test.